A new CLI test needs to read the line-by-line JSON that `--json` runs print, so it can check `update --all` against several emulated adapters. Today only one test file can turn stdout into parsed lines. Every CLI test should be able to do this.

Right now a helper that splits a `--json` run's stdout into lines and parses each one with nlohmann::json lives in an anonymous namespace inside one test file. A line that fails to parse is reported through EXPECT_NO_THROW, with the line itself attached to the failure. The new `update --all` test needs exactly that to reach the final "result" object and its per-adapter entries. Copying the helper would let the two versions drift apart, so I am moving it into the shared CLI fixture header as an inline `ParseLines` in `tornelvox::cli_test`, next to the run limits. The header then needs `<nlohmann/json.hpp>` and `<sstream>` of its own.

The old file has to lose its local copy and its `<sstream>` include. Otherwise the two definitions clash. The behaviour stays the same: a bad line still shows up as a test failure rather than an exception. Trailing output without a final newline still gets parsed, because getline returns it. The move itself adds no new assertions. The existing JSON tests, and the new test reading `lines.back()`, exercise it.